The tests that need the real lexicon only look at the path fixed at build time. When that file has not been built in this tree, they quietly skip, even if a good lexicon sits somewhere else on the machine, for example one compiled on another box or in another checkout. I want to point the test run at any lexicon file at run time, without rebuilding, so the real-data tests actually run against it.

Right now realLexiconPath in the test helpers takes the compile-time BRINDLE_REAL_LEXICON string and returns it only if std::filesystem::is_regular_file says it exists. Otherwise it returns "". Callers probably treat the empty string as "skip". So the only way to use a different lexicon is to rebuild with another define, which is clumsy for a file that already exists elsewhere. I'm reading an environment variable, BRINDLE_TEST_LEXICON, through std::getenv, which means including <cstdlib>. When it is set, its value replaces the built-in path. When it is unset, behaviour stays exactly as it is.

I'm keeping the regular-file check on whichever path wins. If the variable names a missing file, the tests skip as before instead of failing on open. That is a little forgiving of typos, but it matches the existing contract. An empty variable gives an empty path, and is_regular_file is false for that, so it also skips. The comment above the function should document the variable, since users must call it by that name. I'm also letting the formatter re-indent the access specifiers and the long ternary in searchCorpus. Those are cosmetic and in line with the formatting in the neighbouring files. A check worth having is that setting the variable to a built fixture lexicon makes realLexiconPath return that path, and that a bogus value yields "".